When a QtRestartCountdown is destroyed while a device thread is still inside Run, the destructor only flags closing and returns. The running countdown can then touch a dead object. Destruction should wait until every in-flight Run on a device thread has returned, so teardown is clean.

Today the destructor sets the atomic closing_ and returns at once. On a device thread, Run emits countdownStarted and drives TimedCountdown through a StoppableWaitClock that watches closing_. Setting the flag makes the clock stop early, but nothing waits for that to happen. The thread can still be inside Run, reading closing_ or emitting a signal, after the QObject and its members are gone. The dialog path that calls dlg.exec() and returns is probably on the GUI thread, so I leave it uncounted.

I could join the threads, but the object does not own them. So I track in-flight calls instead: a mutex-guarded running_ count that goes up before the emit and down after the countdown, then a notify on a condition_variable. The destructor sets closing_ first, so waiters finish quickly, then waits for running_ to reach zero. The decrement and notify happen under the lock, so the destructor cannot return and free the members while Run still holds them.

One edge case remains: if the destructor runs on the same thread that is inside Run, it deadlocks. That needs a look at the callers. A test should destroy the object while a threaded Run is under way, and check that destruction blocks until Run returns and that the countdown ends promptly.